Starting the page forces the browser to lay it out while the document is still being parsed. Fitting the form to the window and giving the log box its focus both happen early, before the page is shown. This makes startup slower, and the page can visibly jump. The form should still fit the viewport, and the log box should still have the focus when the page first appears. Neither should trigger an early layout. Browsers that can fit the form by style alone should not need script at all for it.

Right now the TarvonaPage constructor does several things that each make the browser compute layout before parsing has finished. It adds a window resize listener and calls fitToViewport at once. It focuses logBox directly. The text box setup also sets scrollTop back to 0. The constructor also looks up every Option1_ radio by index to attach a change listener. My plan is to move as much of this as possible into the markup and style sheet. Fitting becomes a style rule conditioned on a scale computed with calc(100dvw / 461px). That only works where the browser can divide one length by another, so I check that exact condition with CSS.supports. Only where it fails do I keep the script path: the resize listener plus an immediate fitToViewport, which still forces layout there. The focus comes from an autofocus attribute on the log box instead of a call to focus. The scrollTop reset is probably unnecessary once setSelectionRange(0, 0) has run on a fresh text area, so I drop it too.

For the authors, one change listener on Frame1 is enough, because change events bubble up to the group. tarvonaAuthorChanged then has to work out which author was picked from the radio's value. I still need to confirm that the handler does this and that shell.html gives each radio a suitable value. Tests should cover these points. The style condition and the script fallback must never both run. With support present, no resize listener is registered. Without it, the form still fits and refits on resize. The log box has the focus once the page is shown. Choosing any author still reaches the right handler. The form still has aria-busy set to false after Form_Load.